Building a match result's bounds array does its index arithmetic in `int`: the size `2 * (groups + 1)` and the slot index `2 * group + side`. With very large group counts these products can overflow. The bounds should be collected without that risk and in a form that is easier to read.

Right now `Found::ofMatch` resizes `m_bounds` to `2 * (groups + 1)`, computed as `int`, then walks each group with an inner `side` loop. It picks `match.start(group)` or `match.end(group)` with a ternary, optionally maps the value through `nameAt`, and writes it to `m_bounds[2 * group + side]`. That `int` arithmetic is the weak spot. I also dislike the index bookkeeping: it only works if the index formula matches the layout exactly.

I'll widen the count to `qsizetype` before multiplying and `reserve` the vector instead of resizing it. Then I'll iterate over an initializer list of the two bounds and `push_back` each one. The order stays start then end for group 0 up to `groups` inclusive, so the layout should be unchanged. One edge case is the early `std::nullopt` return when a mapped position is negative. It now leaves a partly filled vector, but that vector is thrown away anyway. A test should check that the bounds for several groups, including unmatched ones at -1, come out the same with and without `nameAt`.